The host's editor model raises no editor events. The plugin needs to react when a user saves a file in the editor, but tests cannot exercise that today: there is no way to save an editor, and opening, closing or switching editors sends no read, focus, close or redraw notifications. The model should save as a user does, to the same name or a new one, and raise events in the order the real host uses.

Today the model has Open, Close, SetCurrent and Activate. They maintain FEditors and FWindows but never call into the plugin, so the new ProcessEditorEventW export, which acts only on EE_SAVE, cannot be tested. I am declaring Save(Id, SaveAs) in the header, with SaveAs empty by default for a plain F2. The event sequence is what matters for a test. EE_SAVE has to fire before anything is written, and it carries the target name, which is the new name on a save-as. While it fires, the editor's FileName and the file on disk still hold the old values. After that the text is written in the editor's code page, as UTF-8 without a BOM or UTF-16 with one, and Save returns false if the write fails.

For focus, I am adding private helpers: CurrentEditorWindow, which returns -1 when the top window is not an editor; Event, which forwards to FHost; and FocusMoved(Before). I am computing focus changes by comparing the current window before and after an operation, because counting events inside each operation would be error-prone. One more thing to handle: the plugin may close the editor during EE_SAVE, so Save has to look the editor up again before it writes. Tests should cover the save-as timing and the event order when editors are opened and closed.